Tests need a way to hold an audio output thread, or any thread whose run loop serves queued calls, inside a stalled call. Without one, nobody can check that the engine's teardown stops waiting on a thread that does not stop, and leaves it running with what it uses instead of destroying it.

The test helper header already has ThreadGate, which stalls a thread of the code under test that calls pass() until the test opens the gate. That works only where the code under test calls the gate itself. For a QThread whose run processes events, such as the audio output, I can stall it from outside. I create a plain QObject, move it to that thread, and queue a lambda on it that calls gate.pass(). The thread then sits in that call until the test opens the gate.

I return the object as a unique_ptr, so the caller decides when it dies. It must outlive the thread's run, because it lives in that thread. The lambda captures the gate by reference, so the gate must outlive the call too. The header needs QObject, QThread and memory. The engine teardown test should then check several things. Ending the engine returns while the gate is still held at one. The log says the audio output still runs and is left. The output object survives. After the gate opens, the thread finishes, and the test frees the object, the output and its queue.